Paragraph attributes are stored as runs but still travel as one record per paragraph. Taking a range expands it into a vector, and inserted or styled text carries a per-paragraph list. Large pastes and many-return inserts therefore grow with paragraph count. The container also depends on the text-model header and on character-run types only the stream reader needs. Paragraph attributes should stay in run form end to end.

Right now ParagraphRuns keeps counted runs internally, and its Record is StyledText::Attributes, pulled in from ITextModel.h. Slice(first, last) builds a std::vector with one copy of the record per paragraph. A local SameRecord compares style and overrides. AssignRuns takes a span of StyledText::CharacterRun plus a limit, and it clears everything and returns false on an empty run or an overflow. So every range that leaves the container is expanded, and the container knows about stream concerns. I'll base Record on RunAttributes in its own header and compare with SameRunAttributes. Slice will return a ParagraphRuns. I'll add an Insert overload that takes ParagraphRuns and splices its runs after SplitAt, followed by Normalise. When the index equals Count(), it appends run by run instead. I'll also add Append(record, count), which merges into the last run when the attributes match and otherwise pushes a run and updates ends_.

AssignRuns goes away. XferParagraphRuns will do the length and limit checks itself, reset the runs, and set a failure state on bad input. Append requires count > 0, so TextStory::Insert must call it only when there are returns. Paragraph content in chunks and styled text probably needs to hold ParagraphRuns. InsertStyled then checks Count() and looks for null overrides per run. The tests should show three things: a slice agrees with the model, erasing a range and reinserting its slice restores the original, and inserting a slice at the end continues the runs correctly.